The screen resource fuzzer feeds arbitrary bytes as resource files and exercises start-up in both languages. It never checks how much the renderer holds afterwards. A font list whose entries name the same file many times, or a text table whose entries overlap, can make memory grow well beyond the input. The fuzzer should fail whenever the fonts and texts held after loading are larger in total than the files it wrote.

Today the fuzz target writes the input-derived files into a folder and points KLResources at it. For each language it calls scr_reset_state and scr_init, then runs Use(). Nothing compares what was loaded with what was given. The font loader is being changed to read each distinct file once and map entries through fontOfEntry. Screen texts now live in a screentexts table that keeps string views rather than decoded copies. Both changes are meant to keep loaded data from exceeding the files on disk. The fuzzer should assert that directly, so a regression shows up as a crash instead of slow memory growth.

Before the language loop I sum the sizes of all written files. After each scr_init I add the length of every FileRecord in the font slot's fonts and the size of every view returned by Texts() on the text slot. If that total is greater than the written total, I trap. Comparing against all files is a loose bound, but font files and the text file are disjoint parts of it, so it holds. The target needs the ScreenState header to reach Screen().slots. Two cases must not count twice: a font named by several entries, and text entries that share one offset.